Several test suites each carry their own private copy of the same "write a whole file" and "read a whole file back" helpers over a session. The copies have drifted: read buffer sizes differ, and one writer never checks that an append took every byte. The fault-proxy tests should use a single shared helper with one set of rules, so every suite checks the same thing.

In this fixture, Put opens the path with create and truncate, appends the data in chunks of at most `piece` bytes, and fails with LYTFS_ERR_INVALID_USAGE when `appended.written` falls short. It then closes the handle and returns the first failing status. Get reads into a 1 MiB buffer until a zero count and closes the same way. The other suites repeat this with small differences: some use 64 KiB buffers, one takes a `piece` argument, and one writer ignores a short append. I will make the shared LytTest helpers the single definition, with a write chunk size that defaults to SIZE_MAX (one append) and a read chunk size that defaults to 1 << 20. Each suite then forwards to them or pulls them in with using-declarations. I am keeping the thin Put and Get wrappers here because the fixture's tests probably call them by those names.

One edge case is the loop shape. The current loop here never appends when the data is empty. The shared version should run its append step at least once, so an empty file still gets one zero-length append. Tests should pin down round-tripping empty data and data that is not a multiple of `piece`. They should also check that a short append now fails in the suite that used to skip that check.